Where children start from an argument vector (POSIX), the core still writes a command line and the child gets that line's C-runtime split. This happens even when the record's plain words would split back unchanged. We want such a vector passed to the child directly, skipping the needless line and its length checks, while Windows behaviour stays the same.

Today makeChild always builds a command line with commandLineFor, measures it, and checks it against kLongestCommandLine. ChildStart carries exactArguments, which says only whether the host set KIV_PROCESS_EXACT_ARGUMENTS. The spawn layer uses the vector only when that flag is set. On a platform that takes a vector, a line made from simple words is written only so it can be split back into the same words. I want a platform constant, kChildTakesVector, true on the vector platform and false on Windows. I also want a predicate: every entry is non-empty and has no space, tab or double quote. A backslash is literal unless a quote follows it, so backslashes are fine.

The struct field becomes argumentsAsGiven, meaning either exact or splits-to-itself. When it holds, commandLine stays null, and the comment has to say so. Any consumer that reads commandLine probably needs a look to confirm it never dereferences null. A tab splits like a space, so tests should cover a tab-only entry, an empty entry and a quoted entry, plus plain words.